Building the highlighted line for a found card rereads the entire transcript. On a ten-hour recording this happens on every keystroke, even when the search word sits near the top. The excerpt should stop looking a bounded distance past the first match, so long transcripts stay responsive.

Today the excerpt probably gets every word with its place through `spans`, which walks the whole text and builds the full list before any window is picked. That cost grows with transcript length, not with where the match is. I want the excerpt to consume words one at a time and stop early. To support that, `walk` needs to honour a false answer from its callback: `finish` records it in `going`, the loop condition checks it, the `alone` case returns right after finishing, and the final `finish` runs only while still going. `split` and `spans` just return true. A `forEachWord` entry point exposes this through a `Span` callback. I prefer this over capping the text by characters, which could cut a word in half and would know nothing about where matches are. While in `walk` I also pull `++i` out of the `surrogateToUcs4` call, because the order in which its two arguments are evaluated is not specified.

The test needs to pin the limit. It uses "budget" at the start, then filler longer than the look distance, then "year budget", searched as "budget year". The better place near the end must not win. The excerpt should show the leading [budget] and the filler after it. I add a bench case for a ten-hour transcript to time a word found early against a query with a missing word, where the whole text is still read.